Small cleanup in the speech engine. The synthesizer settings for a chunk are built by a helper, but whether the chunk is awaited gets patched on afterwards by the caller. This makes it easy to forget. The helper should return complete settings. The float-to-16-bit sample conversion is also written out twice and should be shared. An unused ratio accessor on the rate converter should go.

Today `SpeechWorker::settings` fills in voiceId, wordsPerMinute and speakPunctuation. In `handOut` I then take that result, set `given.awaited = awaited` by hand, and only after that pass it to `m_synthesizers.submit`. The awaited flag is part of the settings, so a caller that forgets the extra line submits with whatever default `awaited` has. I'm adding an `awaited` parameter to `settings`, which sets the field itself. `handOut` can then pass the call straight into `submit`. The declaration in the class header changes to match. Any other callers of `settings` will fail to compile until they pass the flag, and that is the point. I should still check whether any exist.

Separately, `AudioPipeline::convert` and `FliteStream::take` each scale a float by 32768, clamp it and round it with lrint. I'm moving that into one shared `pcm16` helper in a PCM format header, so the two stay identical. `RateConverter::ratio()` appears to have no users and is probably safe to drop, though I need to confirm. A test should check that a handed-out chunk's submitted settings carry the awaited value. It should also check that `pcm16` clamps values at ±1.0 and beyond to the int16 bounds.